When no `--provider` is given, tapi-host always starts the default provider file. It ignores what TAPI's own provider list says. `--provider-id` only sets the number passed to the provider and is never checked against the list. TAPI starts the providers it lists, each under its permanent id, so the host should do the same. Without `--provider`, it should start the first listed provider. With `--provider-id`, it should start the listed entry with that id, and report an error if that id is not listed. If nothing is listed, today's default stays. Separately, the configure command's dialogs should appear in the terminal.

Today `main` parses the options and prints the error and usage when parsing fails. It answers `--help` and then loads whatever `options->provider` holds. Judging by what the parser leaves untouched, that is `vxtapi.tsp`, with provider id 1 unless `--provider-id` changes it. Nothing consults the provider list that the application-library side can now read (`tapi32::ReadProviders`), so a machine whose list names another provider, or another id, is not reproduced.

The parser cannot tell a default from a value the user typed, so I add `provider_named` and `provider_id_named` flags to `HostOptions`, set them when those options are seen, and keep `ParseHostOptions` free of registry access. The choice goes in a separate `hostcli::ChooseListedProvider` that takes the options and an already-read list. That lets the tests feed it a list directly instead of touching the registry. `main` reads the list only when a provider was not named. A failed read is treated as an empty list, so the host still falls back to the default rather than refusing to start. Because the options get rewritten, they can no longer be const. I also fold the parse failure and the choice failure into one error path, and move the help check in front of both. A failed parse yields no options, so it still ends on the usage error as before.

The edge cases are these:
- A named provider wins outright, and its id is left alone.
- An empty list changes nothing, and any `--provider-id` is kept as given.
- With a list and no id, the first entry is taken, along with its permanent id.
- With an id, only a matching entry is taken.
- With an id that matches no entry, the call fails with "provider N is not in TAPI's provider list".

The entry's file name is UTF-16, so it goes through `platform::Utf16ToUtf8`. A table test should pin down each of these cases: the resulting file name, the resulting id, and the exact error text.

For the configure command, I install a `TerminalDialogHost` on `STDIN_FILENO`/`STDOUT_FILENO` through `platform::ui::SetDesktopHost` once the host is built and before commands run. Whether its use of stdin clashes with a script read from the terminal probably still needs a look. The header comment should also describe the new way the provider is chosen.